Every handler that takes a request body begins with the same few lines: parse the body into fields, return the refusal if parsing fails, and only then do its own work. The stock handlers (saving an option's stock, forcing products sold out) do this, as do the handlers for orders, warehouses and settings. Each route table is also rebuilt at runtime, with a lambda per route that captures the services. The body-parsing step should be handled once, in a shared place, so that handlers hold only their own logic. The route lists should become plain fixed tables.

Today saveOptionStock and forceSoldOut each declare a net::Response refusal, call bodyFields(call, &refusal), and return that refusal when the optional comes back empty. Only then do they read fields through the pointer (f->text, f->integer, f->textList) and check f->ok(). stockRoutes(Services&) builds a std::vector<Route> on every call. Each entry is a lambda capturing s by reference that forwards to the handler. The same parse-or-refuse prologue repeats across the order, warehouse, staff-user and sheet handlers, so the pattern lives in the route layer, not in this file.

I'll move that prologue into one wrapper, withBody<handler>. It does the bodyFields call and returns the refusal itself. Otherwise it hands the handler a Fields&. The handlers then take (Services&, Call&, Fields&) and use f. instead of f->. Because the wrapper is a template over a function pointer, a route can name it directly with no capture. That lets stockRoutes drop its Services parameter and return std::span<const Route> over a static constexpr array. The Route handler type therefore has to accept Services& as an argument, and Route must be constexpr-constructible. That also means bodiless handlers such as dashboard and listMalls take (Services&, Call&) so they fit the same shape. I'd rather not keep the lambdas and only factor out a helper function: each handler would still need its own early return, and the tables couldn't be constexpr.

Behaviour inside the handlers stays the same. The "new_stock" presence check, the f.ok() error answer, the empty-gids message and the PROD mode test all stay in place and keep their order relative to each other. The one ordering that moves is the body parse: it now runs in the wrapper before the handler is entered, so a malformed body is refused before any handler code touches the request.

Whatever assembles the routes needs a look. It probably calls stockRoutes(s) and must now call stockRoutes() and pass the services through at dispatch. The other routes functions need the same signature change. Tests should pin down that a non-JSON or otherwise unparsable body to both stock endpoints still gets the same refusal response as before. They should also check that a missing new_stock still yields the 400 with its message, and that a valid force-soldout request still succeeds.